The window's collect test restates rules that belong to the core: which files in a capture folder count (wrong creator, other name prefix, hidden files). If those rules change, a window test breaks for reasons unrelated to the window. The test also misses what it should show. Its two files, QVL0001.PDB and QVL0002.BSV, sort the same by name as by kind. So it cannot tell whether the window keeps the core's order or re-sorts by name. The window test should check only the window's part: it lists what the core yields, in that order, under those names.

Today the test writes five files into a captures folder. It expects the Collect button to list QVL0001.PDB and QVL0002.BSV, with full paths in FilePaths, no item selected, and list buttons of false, false, true, true. A second click appends the same two again, the folder list is unchanged, and there are no messages or beeps. The memo-creator database, OTHER.PDB and .QVL0004.PDB are there only to be left out. That is the core's filtering logic, which probably has its own tests; I still need to check that those cases are covered there before I drop them here. If they are not, I would be losing coverage, not moving it.

The bigger gap is ordering. According to the core, databases come first. With a PDB at 0001 and a BSV at 0002, databases-first and name order give the same list, so the test passes whether the window keeps the core's order or sorts by name. I will write just one of each kind, QVL0001.BSV and QVL0002.PDB, so the two orders disagree. The expected listing then becomes QVL0002.PDB before QVL0001.BSV. The same order must hold in FilePaths with the folder prefix, and in the doubled list after the second click. A comment in the test will say why it is this thin, so nobody adds the filtering cases back.

Everything else the test checks stays as it is: the selection index of -1, the list-button states, the folder list, and no dialogs or beeps. Those are the window's own behaviour. I keep the stream encoding and the WrapAsPdb call, but drop the creator override, because no case needs it now. This fits the wider cleanup going on nearby, where caption tables and the bitmap filter are moved into a shared header instead of being repeated in each window test.